Deleting a finished measurement from the archive asks a bare "delete this record?" question that never says which measurement is meant. Users can confirm the wrong one without noticing. The confirmation should name the record that would be removed, its ID, barcode and sample name, so the user knows exactly what goes.

Today the archive navigator's confirm-delete callback is a captureless lambda. It passes strMSG_DELETE_RECORD unchanged to messageService().askYesNo, so the question carries nothing about the selected row. The store already exposes the archive's current fields as archiveId, archiveBarcode and archiveSampleName. I will have the lambda capture this and fill the message with those three values through arg(). That means the message text in the language files has to gain three placeholders, %1 through %3, probably in every language. I still need to check that each translation keeps all three, or arg() will leave gaps or put values in the wrong place.

There are two edge cases. First, _store may be null when the callback runs, so each value falls back to an empty QString. Second, a measurement with no sample name would leave an awkward blank in the sentence, so I show a dash there. ID and barcode should always be present on an archived record. A test should pick an archive row and check that the question contains its ID, its barcode, and either its sample name or the dash.